The Favorites pane reaches into the main window's private controls: the tab strips by number, the splitter, the image list and the page staleness flags. It also mirrors its list into the window's favsColl. The window's controls should become private, the pane should be the only holder of the favourites list, and the pane should go through the window's named operations, so the frame can change without breaking it.

Today the pane's header comment says the window's favsColl and the count label are kept equal to Favorites. showCount pushes m_favs.favsColl() into w.favoritesListed. The pane also declares isFavoritesTabTarget and installs itself as an event filter on tabIndex->page(2) and on the tab bar, so it can take drops there. kFavoritesTab is a bare 2. Now that the frame makes its client area, splitters and tab strips private and offers named tabs, all of this has to change. Drops on the Favorites tab go to takeDropsOnIndexTab with IndexTab::Favorites, and acceptsDrop and dropVardecks are passed as callbacks. That makes isFavoritesTabTarget, and the header and tab-strip includes, unnecessary. This looks cleaner than exposing the strip again.

The favsColl mirror goes as well, so the pane alone keeps the list. Any reader of w.favsColl still needs a look, probably to ask the pane instead. Staleness goes through commands.collectionChanged(StalePages::everyPage()). A test should check that a drop on the tab or its page adds Vardecks, and that the count label follows adds and removals.